Editing a message cannot carry any extra settings. Sending text accepts an options argument, but an edit only takes the chat, event id, new text and style ranges. Edits should accept comparable options, and every existing edit call should keep working unchanged. The archive and pin setters on the Matrix chat service should also be checked by the compiler against the service interface.

Right now MatrixChatService::editText takes chatId, eventId, text and styles and passes them to timelines_->editText. sendText, by contrast, takes a SendTextOptions value and forwards it. I want the same shape for edits: a trailing options parameter that defaults to empty. The default keeps existing callers compiling and behaving as before, so I don't have to touch each call site. The parameter has to go in several places: the service interface that editText overrides, the Timelines declaration and its implementation, and the forwarding body, which moves the options through. Default arguments on virtual functions are resolved from the static type, so the default in the override must match the one in the base declaration, or callers holding the interface would see different behaviour.

While I'm in this declaration I'll mark setArchived and setPinned as override. They probably match virtuals in the interface, and the marker makes the compiler reject any signature drift. A test should check that an edit with no options produces the same result as today, and that options given by the caller reach the timeline edit path.